When a 7z archive is built from files whose names are not valid UTF-8, the archive should fail right away with a clear error that names the bad entry. It should not pack anything first or leave a half-made archive behind. 7z headers store names as UTF-16, so such names cannot be written.

Today WriteSevenZ picks a thread count, calls PlanJobs, opens the output file and starts packing. Names are converted to UTF-16 only later, when the header is built through AppendUtf16Le. A name that is not UTF-8 is therefore found only after the data is compressed and written. I still need to check what happens on that path: whether AppendUtf16Le's failure is dropped or caught, and whether a partial x.7z stays on disk. Either way, the failure comes too late.

I'll add a small check before PlanJobs that runs each entry name through AppendUtf16Le into a scratch string, clearing it after each entry. On the first failure it sets the error to "name is not UTF-8: " plus the name. Using the same encoder means the check rejects exactly the names the header can't hold, with no second UTF-8 validator to keep in sync. It runs before the file is opened, so there is nothing to clean up. The test should put a file with a 0xFF byte in its name next to a good file, then expect the archiver to exit non-zero and x.7z not to exist.